The free-running capture window's edit rules have no unit tests. These rules cover how a typed wave offset is cut, how a typed sample rate snaps to one the drive can produce, how trigger levels are bounded and turned into raw drive units, and how sample counts are bounded per capture type. The tuning windows' and capture dialogs' rules are already tested, but a slip in these could send the drive a wrong rate, level or count without anyone noticing. I want every boundary and odd input pinned down as tests beside the existing edit tests.

The test file for edit rules covers quantisation, entry ranges, rate snapping and the arrows of the tuning windows and capture setting dialogs. The free-running window has its own rules, which I am exposing through a header, capture/FreeRunEdits.h. Tests cannot reach them unless they are plain functions. So I add one test, FreeRunEdits.OffsetsRatesLevelsAndCounts, and widen the file's opening comment to mention that window.

The wave offset is cut to hundredths, not rounded: 0.257 gives 0.25. It is held between 0 and 1, and NaN or infinity gives 0. The case I most want pinned is 0.29. Multiplied by 100 in double precision it falls just below 29, so it truncates to 0.28. I note that in a comment so nobody "fixes" the expectation. I include cmath so NAN and INFINITY are available.

Rate snapping works by divider. With a base of 4000, typing 3000 gives divider 1 and rate 4000. Typing 300 gives divider 13, and the rate is truncated to 307. Typing 9000 is capped at the base rate, and typing 1 reaches divider 4000. A base of 0 still gives divider 4 for 1000, so a zero base must fall back to something that yields that, probably 4000; I want that case in the test. A base of 2000 gives divider 2. I check rateHz and divider separately so a failure shows which one is wrong. I also check that RateOfDivider with divider 0 is treated as divider 1, so a bad stored divider cannot divide by zero.

Trigger levels differ by CaptureKind, so I use a table of kind, typed value, limited value and raw value. The test checks both LimitTriggerValue and TriggerLevelRaw. Speed is held to ±6000, truncated toward zero (-12.9 becomes -12), and is four raw counts per unit. Current keeps its fraction, is held to ±100, and is 128 counts per unit. Position truncates, turns NaN into 0, and saturates at the int32 bounds for ±1e12. The lower bound must be written as -2147483647 - 1 so the literal stays an int. The limited values are exact doubles, so I compare with EXPECT_EQ.

LimitSampleCount caps position at 512 and speed at 1024, passes those maxima through unchanged, and raises 0 to 1 for current. The file already has a K alias in scope, which the level table and count checks use. Before relying on it I still need to confirm that the production functions take double typed values and 64-bit rates as the test assumes. If they don't, the test's types have to match them.